Today, the drawing and filling functions on several forms take a bare bool that says whether to read from the plan or only show what they keep after an earlier refused read. At call sites like fill(1, true) the meaning is unclear, and one form keeps its own private enum for the same idea. I want one named choice shared across the forms so each call says plainly whether it reads afresh.

Today Accounts::fill, refill and makeCurrent, the Dessin_* functions and GridG_Click of another form, and readShownList (its parameter is `go`) all take a bool that means "no read of this action was refused before, so read". Calls such as makeCurrent(1, false) or fill(table, true) give no hint which way they go. One form's header has already worked around this with a private enum, Reading { Afresh, None }, declared for its option handler. The cleanest fix is to move that enum into this shared header next to DbStatus and readAgainAfterWrite. Then every form and readShownList use one type, and the private copy goes away.

The loops in Form_Activate chain fill's bool result into the next call. Since fill still reports whether it read, I'll add a small constexpr readingAfter(given) helper that maps true to Afresh and false to None. Otherwise each loop would spell out a ternary. fill keeps returning bool, because callers use that result.

Every caller and comment has to change with it. The comments on fill, makeCurrent and the Dessin_* functions should say "afresh unless refused before" instead of "when `read`". makeCurrent now compares with Reading::Afresh.

Behaviour should not change. A test should pin down that the first refused read during activation stops later lists from reading, so only one message shows. It should also check that a None reading keeps what the list showed, or leaves it empty if it was never read.